The command reader, the bulk lane, the page feed and the reports and sample-writer workers make up the control side of the engine. Today they are split across two other namespaces: the reader, bulk lane and page slot sit in `pipe`, and the report and writer workers in `reports`. This makes call sites mix three prefixes for one group of threads. It also blurs `pipe`, which should only hold the wire protocol (channel, sender, line sink, the in/out messages). Regroup these pieces under `control` beside the existing worker helpers. Behaviour stays unchanged and every caller, including the pipe-only runner and the device test harness, must be updated.

Right now the live start-up code reaches into three namespaces to wire up its threads. `pipe::open_bulk_listener`, `pipe::ReaderPorts`, `pipe::PageSlot`, `pipe::PageFeed`, `pipe::run_command_reader` and `pipe::run_bulk_lane` sit next to `reports::ReportsPorts`, `reports::VoiceOutSlot`, `reports::WriterPorts`, `reports::run_reports` and `reports::run_sample_writer`. The ports and worker functions are then handed to `control::start_worker`, and `control::raise_thread` is called inside the reader and bulk-lane lambdas. So `control` already owns the scheduling of these workers, but not the workers themselves. Meanwhile `pipe` carries both the message types and the threads that consume them. The fix I want is to move the reader, bulk lane, page slot and feed, and the reports and writer workers, into `control`, and leave `pipe` with `Channel`, `Sender`, `LineSink`, `say` and the `In`/`Out` messages.

For the reader header this is mostly a namespace switch from `auralith::pipe` to `auralith::control`. Inside it, the names that used to resolve without qualification now need `pipe::` in front: `ReaderPorts::sender` becomes `pipe::Sender`, the sink pointer becomes `pipe::LineSink*`, and `run_bulk_lane` takes `pipe::Sender` and `pipe::LineSink*`. The default `stall` argument, `bulk_stall_limit` and `patch_frames_limit` keep their values. I could leave aliases or using-declarations in `pipe` to soften the move. But there are few callers and a clean break makes the layering obvious, so I would rather fix each call site. The reports/writer header probably needs the same treatment, and its source files need their namespace blocks changed to match. Those are still worth a look.

In this file, the changes are the page feed assignment in `LiveDevices::mic`, the bulk listener in `start_live`, and the port structs and worker calls in `run_live`. `pipe::Channel`, `pipe::make_channel`, `pipe::Sender()` and `pipe::Out::Hello` stay in `pipe`. The device header's `Ports` and `Started` fields, the test harness's `DeviceSide` slots, and the pipe-only `run()` move along with them. Designated initialisers in `control::ReportsPorts{...}` and `control::WriterPorts{...}` keep their field order, so only the type prefix changes. One snag to check is whether anything in `control` now has an unqualified name that quietly binds to something else in `control`. Also, any forward declarations of `pipe::PageSlot` elsewhere would break at compile time rather than at link time, so I should grep for them.

No behaviour changes, so the existing tests should pass untouched apart from their type spellings. The main check is that the whole tree builds, the fuzz target included, since it sets `patch_bytes_limit` on `ReaderPorts`. The live and pipe-mode reader and bulk-lane tests should also still run the same scenarios under the new names.